Any 64-bit value is accepted today as a frame header's timeMs. Readers pace, seek and stamp frames using differences, microseconds and 90 kHz ticks of these times in signed 64-bit arithmetic, so a corrupt or hostile time can wrap those calculations. Times beyond a sane bound should be rejected as damage in one place. The parser should then skip that frame and keep going with the next good one.

The header comment describes timeMs only as absolute milliseconds since 1970, and validateHeader checks nothing about it. It checks geometry, audio format and payload size per codec, and returns BadCodec only when it falls through both the video and the audio branch. As a result a time of all ones, or one with the sign bit set, reaches readers that subtract times or scale them to microseconds or 90 kHz ticks as int64, and that arithmetic can wrap. I'll add a single bound, kMaxTimeMs, set at the start of the year 2200 (7258118400000 ms), with 0 allowed for streams that count from their own start. A new BadTime error gets a text in headerErrorText. Checking once in the header validator is better than guarding each reader.

To do this cleanly I'll restructure validateHeader. It will reject an unknown codec first, then a time past the bound, and then run the per-codec checks and fall through to None. The codec-first order keeps an unknown codec reported as BadCodec. The time check uses a strict greater-than, so the bound itself stays valid. Tests should cover 0, the bound, one past the bound, a value that is negative as a signed time, and all ones, with one past the bound checked for both video and audio. Through readHeader and FrameParser, the bad frame should be skipped, the next frame should come through, and lastError should report BadTime. The frame-file reader's span and seek positions probably need a look too, so they use good frames only.